Fixed sleeps are scattered through the tests and slow them down. Where a test only waits for the printer to receive or stay silent, it should wait on that condition. Each sleep that has to stay should say what it waits for, so nobody later mistakes it for slack.

I am going through every sleep in the suite. In this file, RunsOnAcrossTheYearEnd and LeapDayCarries set the PrinterClock to one second before midnight. They then sleep 1100 ms and check the rollover: to year 2028, month 1 in one case, and to date 29, month 2 in the other. These sleeps are not waits for a virtual printer to settle. They let real time pass, because the clock has to advance on its own. A printer-settling helper does not fit here. Shortening the delay would risk reading the clock before the second has elapsed. So I keep the 1100 ms as it is and add a comment saying the clock must tick over.

The test behaviour stays exactly the same. The other files get the same treatment. The UDP tests keep their short sleeps, since they give room for a datagram that must not arrive, and those sleeps get comments too. The printer-byte waits move to a shared settling helper.